Three things in the main window are wrong. During a batch run, a message box can open over a window that has not been repainted for a while, so the lines processed or the row just read are not what the message refers to. When a convention or a reference option changes which entry boxes are shown, the file page's column lists keep the old layout. And "Defaults" on the conventions page stores the chosen decimal character even when "Set as default" is clear, so the next start brings back a choice the user never kept. All three should behave correctly.

Today the window gives `messages_` straight to the batch platform, so `FilePageModel` opens its boxes with no regard for what the window shows. During a run, painting follows `OnBatchProgress`'s own schedule, and the model observer does nothing while `BatchRunning()` is true. When a run stops to ask or warn about a row, the counts and row behind the box are whatever the last timed repaint left. The fix belongs in the one place every box passes through. I'll wrap the real `MessageBoxes` in a small class private to the window that calls `RefreshAll()` and then forwards the call unchanged. The alternative is a refresh at each call site inside the batch model, but that spreads a UI concern into the model and is easy to miss the next time a message is added. I refresh only when `isVisible()` is true, so a hidden window, during construction or in tests, is not painted for nothing.

The window constructs the wrapper before the platform and owns it as a `unique_ptr`, so its lifetime matches `filePageModel_`, which holds the pointer. Its answer is returned as is, so callers see no change.

The column lists on the file page are built from the entry layout, and `RefreshColumnPreview` is the thing that rebuilds them. The layout can also change for reasons other than a selection, such as a convention or a reference option turning entry boxes on or off. The observer then only repaints, and the lists stay as they were. I considered calling `RefreshColumnPreview` on every model event. That is wasteful, and it probably disturbs the column lists more often than needed. Instead I'll keep the last `EntryLayoutOf(model_.Controls()).boxVisible` in an array sized by `kSlotCount` and rebuild only when it differs. The baseline is taken in `FormInitialisation` just before `SetInitialising(false)`. The observer skips the check while `Initialising()` is true, so the stream of events during start-up does not trigger rebuilds the final initialisation step already covers. The batch early return stays as it is, because a run must not rebuild lists mid-flight.

For the decimal character, `OnSetDecimalClicked` already handles this correctly. It temporarily clears `NonLocaleDecimal` unless `SetDecimal()` reports `kSet`, saves the decimal-choice group, and then restores the in-session value. "Defaults" (command 4) skips all of that and calls `Save(kSaveDecimalChoice)` directly, writing whatever character is in use. I'll move the clicked handler's body into a shared `SaveDecimalChoice()` that both paths call, rather than copying the override into the command switch. I'll also rename the saved flag from `keep` to `chosen`, since it holds the choice in use, not one the user kept.

Edge cases: the in-session choice must survive the save, so the comma stays in use until restart. The refresh in the message wrapper also runs when no batch is going, which is harmless.

A test should pin down the decimal regression. Choose comma with "Set as default" clear, press "Defaults", and expect the stored `NonLocaleDecimal` to read "False". After a restart there should be no message and the first decimal option should be checked. The layout-following and refresh-before-message behaviour deserve tests too, if the harness can observe the column lists and paint order.